The main window tests repeat themselves. One test checks that the window menu lists area windows by caption, and a separate test opens a window only to check that the caption gains and loses its unsaved-changes marker. Closing the main window is also covered twice: once for discarding, and once for saving, where the save case only uses a single area. I want these folded together so each behaviour lives in one place, and so the save-on-close path is checked across two modified areas, just as discarding is. The fixture that copies the sample world should also read less repetitively.

Today the window-menu test opens one.are and two.are, then checks that the menu items read "&1 One v.11 (one.are)" and "&2 Two v.11 (two.are)" and that the second is checked. A separate test, the_caption_marks_unsaved_changes, starts a fresh one-area world just to check four things. The title starts as "One v.11 (one.are)". MarkModified appends " *". ModifiedAreas then contains the area. SaveArea removes the marker again. That is the same caption text the menu already shows, so the second start and open add setup cost without covering anything new.

I'll move the caption assertions into the menu test, run against the second window it already holds. The menu items already prove the unmodified caption, so I only need to call MarkModified on that window, check for "Two v.11 (two.are) *", check ModifiedAreas, save, and check that the plain title comes back. I do this before triggering items[6], so the window under test is still the active one and the later tiling steps are not disturbed. Renaming the test to say "by their captions" makes clear that the caption is part of what it checks.

The close tests are the bigger gap. closing_the_main_window_with_changes_asks_once modifies both areas, checks the single combined prompt text and that no per-window prompts appear, then answers No. closing_the_main_window_can_save_everything_first uses only one area and never confirms that the user gets one question, not one per window. The save path is exactly where asking once matters most, because every area gets written. I'll make the first test data-driven with a boolean column. One row saves everything first, the other discards. The reply to the dialog comes from that flag, and the separate save test goes away.

The assertions have to hold for both rows. The shown-dialog count must still go up by exactly one. For one.are, startsWith("#AREA One changed~") must equal the flag. For two.are, equality with small_area("Two") must equal its negation. That means when saving, the second file must actually change, and when discarding, the second file must stay as it was and the first must not start with the change. This is stricter than the old single-area save test, which said nothing about a second area. The part of the test before the close, checking the prompt text and the window count of 2, runs the same in both rows. That is fine, because it only depends on the setup.

There is one edge in the caption test: SaveArea has to succeed on a world started with the minimal "#AREA Two~\n#VERSION 11\n#$\n" contents. The old test already saved a file of that same shape, so I expect no surprise. Triggering items[6] afterwards relies on the menu's QAction pointers still being valid after a save. That probably holds, since the menu is likely rebuilt only when it is shown, but I'll keep the trigger after the save so that if this is wrong, it fails loudly.

Separately, the world-folder fixture copies TavroEd.ini and then chains four copy_tree calls and a mkpath in one long expression. I'll turn the four trees ("files", "mud/system", "mud/races", "mud/classes") into a loop that keeps short-circuiting through ok, so any failure still leaves ok false and the later steps are skipped.